The scripted test prompter accepts or declines the printer dialog but never does anything with the printer itself. Tests of the print path therefore cannot send output anywhere checkable. Tests should be able to say what an accepted print dialog "chooses", such as a PDF file, so that printed pages can be inspected.

Right now ScriptedPrompter::choosePrinter takes the QPrinter by an unnamed reference. It records a "printer" entry in shown, then returns the next queued value from printerAnswers, or true when that queue is empty. The printer is passed on untouched. Any code that prints after an accepted dialog writes to whatever default the caller set up, so a test cannot get hold of the pages. I will give the prompter a public, optional callable, a std::function taking QPrinter&. It runs only when the dialog is accepted, and it stands for what the user would pick, for example an output file. When the callable is empty, or the answer is false, the printer is left alone, so existing tests behave the same.

I prefer a callable over a stored output path. It lets a test set any printer property, not just a file name, and it keeps the prompter itself free of PDF setup. The header needs the functional include. Tests should check three things: an accepted dialog with the callable set produces a PDF at the chosen path; a declined one produces nothing; and an empty callable is harmless. The helpers for output folders and word positions can then check the printed layout.